Run control in the workbench can only move forward: once a program has been run, traced or stepped past a point of interest, the only way back is to reset and start over. Users want to step back, step back over a call and run back through the execution history, with the machine and monitor screen restored as if a run had stopped there.

The run host interface reports run starts, state changes, finished runs and machine resets, but it has no event for the machine landing at an earlier point of its history. TRunControl is getting step-back, step-back-over-call and run-back commands, and the host has to redraw the execution position, the monitor and the views, and put up a message. None of the existing events fits that. RunFinished carries a TRunOutcome tied to a forward run, and MachineReset means the history starts over. So I am adding a separate WentBack event with its own small outcome struct. It holds the instructions gone back and the machine's step count now, which a message like " 戻りました: ..." can print.

Every TRunHost implementer has to override WentBack. The quiet host gets an empty body. The workbench host and the test fake need real implementations, and any other host should be checked. A test should pin down that each back command reports WentBack exactly once, with the right Steps and Total. It should also check that nothing is reported when going back is not possible.